The statistics options dialog has a field for the standard uncertainty of the reference value ("Incertitude-type référence"), but what is typed there is not kept. Reopening the dialog shows it empty, and the Z-score in the statistics grid ignores it. The Z-score should be |reference − m| / √(u(m)² + u²), where u is the typed uncertainty. An empty field should mean an uncertainty of zero. The dialog should show the stored value again when it reopens. Without this, a reference that carries its own uncertainty gives an inflated Z-score, and the comparison misleads the user.

Today TStatOptDlg::OKBtnClick reads EditCible through nombre() and stores the result in s.Cible, and FormShow writes Cible back, leaving the field blank when it is NaN. The dialog does nothing like this for editIncertCible. The page probably already has an ecartTypeCible field that the Z-score computation uses, though I still need to confirm how Zscore combines it with u(m). If it does, the only gap is that the dialog never reads or restores the value, so ecartTypeCible stays at its default.

In OKBtnClick I parse editIncertCible with nombre(), as the reference is parsed. A non-finite result, which covers an empty field, is stored as 0, meaning "no uncertainty". A finite result is stored as its absolute value, because only u² enters the formula and a typed minus sign should not matter. I use 0 here and not NaN, as Cible does, so the square root never receives NaN and the old Z-score stays unchanged when nothing is typed. In FormShow I mirror this: a 0 shows an empty field, and any other value is shown with FormatPrecision. The side effect is that a typed "0" reopens as blank. That is acceptable because blank and zero mean the same thing.

The test builds a five-value sample and computes m and u(m)² = s²/(n−1)/n by hand. It then drives the dialog from a singleShot, setting the reference to 10 and the uncertainty to empty, "0,5" and "3". The "0,5" case checks that the comma decimal is parsed. After each OK and repaint it checks StatPage->Zscore against |10 − m|/√(u(m)²+u²) with a relative tolerance. It also checks that the grid has 12 rows and that row 10 reads "Z-score" with the FormatPrecision value. Last, it reopens the dialog and checks that both fields show FormatPrecision(10) and FormatPrecision(3), which pins down the round trip.